When a node runs to the last row and the row count is lowered, the rows cut off should leave the node. Today that fails whenever a hidden row stands past the new last row. When the count rises again and rows are unhidden, those rows come back still indented one level beyond the node's span. After the node is removed they stay indented. Cut-off rows, hidden or kept, should always return at the right level.

In fitNodeSpans, when the count is cut, each node reaching past the new total has its CellIndex shortened by the excess. The rows it drops then get their NodeLevel lowered by one. That lowering is done by indexing cellStore() at rowCount() + k. This assumes the kept rows follow the last real row directly in the store. So the code guards it with keptFollow, which is true only if m_hidden.Idx is empty or its last entry is below total. If any hidden row stands at or past total, the level fix is skipped entirely. Every row the node lets go keeps its raised level. That is the leftover indentation.

Dropping the guard alone is not enough. Hidden rows past the cut live in m_hidden.Cells, not in the store, so rowCount() + k would land on the wrong rows. I need to map each real row index total + k to its cells. A lower_bound into m_hidden.Idx tells me whether that real row is hidden, and then I take its entry in m_hidden.Cells. If it is not hidden, the same lower_bound gives the number of hidden rows before it. The row then sits in the store at the real index minus that count. This handles hidden rows above the node and past the cut in one rule, and I keep the clamp at zero.

The test should build a ten-row grid with a node at row 6 and hide various rows. Cases cover the last row hidden, a hidden row among those cut off, hidden rows on both sides, and one only above. Each case lowers the count, raises it to 12, and unhides everything. Rows inside the node's span should be at level 1 and all others at 0. After RemoveAllNodes, every row should be at 0.